The activity analysis reads spectra through its own private struct. That struct carries its own copy of the counts, the calibration coefficients A, B and C, and live and real times in seconds. Everywhere else, the suite uses its one shared spectrum type. The analysis should take that shared spectrum, plus the record's FWHM fit and peak-search settings, so spectrum handling stays in one place. The activity window, covering both the shown slot and the loaded background, needs to follow.

Today the analysis header exposes SpectrumData, a parallel copy of a spectrum with flattened calibration coefficients and liveS/realS. It is built by spectrumData(record, counts). In the activity window, inputsOf and loadBackground both call that function and keep the result, and loadBackground reads liveS for the status text. I am replacing the public type with AnalysisSpectrum, which wraps mca::Spectrum and keeps fwhmA, fwhmB and peakSearch beside it. The flattened working form becomes a private detail of the analysis source, built from the spectrum on each run. A spectrum without a start or without a calibration of at most the second degree then gives report.error rather than being unrepresentable.

In the window this is mostly renaming. Inputs holds the new type, both call sites use analysisSpectrum, and the background message reads spectrum.liveTime. I am rewrapping that line for length. background_ probably needs its type changed in the window header, and ActivityOptions::background now points at the new type.

Tests should check three things. A background loaded from file reports the same live time. Channels 0 and 1 and any negative counts read as zero. The real time is never below the live time.